The access labels in the TGLCanvasDriver class declaration (public, protected, private) sit flush at column zero. That is out of step with the indentation style expected for class bodies. Bring them in line with the project's formatting convention so the header reads consistently and style checks stay clean, with no change in behaviour.

TGLCanvasDriver declares its public interface (Instance, the constructor, StateCalls), its protected overrides (ApplyBlend, ApplyColor, ApplyClsColor, ClearBuffer, EmitPrimitive and the others), and a private state_calls_ counter. Members are indented four spaces, but the three access specifiers start at column zero. This is purely cosmetic. The fix is to indent each specifier by two spaces, halfway between the class keyword and the members. That is the common "access modifier offset" style, and it is probably what the formatter config in this project produces.

I'll leave the member indentation alone and won't reflow comments. Touching only the labels keeps the change minimal and easy to review. Member order, signatures and visibility stay exactly as they are, so the compiled result is identical. Other headers with flush-left labels probably need the same treatment, and that still needs a look. Nothing here warrants a behavioural test. The only check worth having is that the file builds and the formatter reports no further differences.